Today a waiter decides whether to watch the mailbox from the start using a single smoothed round-trip figure kept on the link, with the threshold hard-coded in the waiting code. That choice should belong to a per-link policy that can learn from the waits' own outcomes. This matters because a wrong guess either burns a core or adds a wake-up to every transaction.

Right now nax_link holds a bare uint32_t, recent_answer_us, guarded by tx_mutex. wait_for_answer reads it and watches from the start only when it is nonzero and below kShortAnswerUs, using a budget of twice that value. Whatever happens during that watch is lost. It makes no difference whether the budget ran out or no core was free, because watch_for_answer returns only a bool. I want that decision to sit in one object per link that can be asked for a budget and told the outcome. So the link gets an AnswerWaitPolicy from core/wait_policy.h in place of the raw number, still under tx_mutex.

The waiting code asks wait_policy.watch_budget_us(), and zero means block at once. watch_for_answer now returns a three-way Watched result, and wait_for_answer hands it out so the caller can report it. The "no core free" case has to stay distinct from "missed", so that the policy does not learn from a watch that never happened. Wherever recent_answer_us is updated, probably after the round trip is measured against answered_at, the code must now feed the policy instead. Tests should pin down three things: a zero budget never watches, a missed watch still falls back to blocking, and a no-core result is reported as `no`.